A DR scan that ends in Pause-DR has no deliberate way to be committed. Whatever scan comes next in a batch leaves Pause-DR through Exit2-DR and Update-DR, and so updates the register without shifting anything. The OpenOCD Tcl path is also limited: a script may hold only one DR scan, and it must come last, so any sequence with several DR scans is refused. I want a paused scan to be committed explicitly by shifting the one bit it left out. I also want the Tcl path to run several DR scans in one script and return each scan's captured bits.

Right now, leaving Pause-DR is one fixed path. In the remote-bitbang test, a following idle scan from pause_dr produces clock(1), clock(1), clock(0) and then the read character: Exit2-DR, Update-DR, Run-Test/Idle. That path never returns to Shift-DR. So a paused scan is committed as a side effect of whatever comes next, and never by shifting its last bit. For a protocol where the final bit and the update that follows it carry meaning, the caller needs to choose when that happens and what gets shifted. I plan to add an explicit commit scan for this. From Pause-DR it goes Exit2-DR, back to Shift-DR, then shifts one zero on the way to Exit1-DR, then Update-DR, then Run-Test/Idle. That gives clock(1), clock(0), clock(1), clock(1), clock(0), and the TAP ends in idle.

Leaving pause any other way has to stay as it is: Exit2-DR, Update-DR, Run-Test/Idle, with nothing shifted. The test should show this with idle(2), which adds its two idle clocks after the clock that enters Run-Test/Idle. That pins down that the extra Shift-DR visit belongs only to the commit and does not appear on every exit from pause.

The Tcl side needs more work. Today tcl_script joins commands with semicolons and refuses another DR scan or an IR scan after a DR scan. The reason is probably that only one drscan result can come back from a single script. Rejecting multi-scan batches is what the code currently suggests, but that forces a round trip per DR scan. Instead I will split the script into groups, each ending at a DR scan, and wrap each group in brackets joined by concat. Then the reply is the captured values in order, separated by whitespace.

Anything after the last DR scan becomes its own group, and runtest returns nothing, so that group adds nothing to the reply. The single-scan-then-idle case therefore becomes "concat [drscan other.tap 1 0x1] [runtest 0]". In Tcl the commit becomes a pathmove through DRPAUSE DREXIT2 DRSHIFT DREXIT1 DRUPDATE IDLE. In the group that follows the first drscan, that pathmove comes first, then runtest 8, then the second paused drscan. The two refusal entries that rejected a scan after a DR scan go away. Whole-chain scans, reset, and an out-of-range TAP are still refused.

To turn the reply back into bits, I need a parser that takes the expected width of each DR scan. It should accept hex with or without the 0x prefix, as in "05 0x3\n" for widths {4, 4}, and produce the two 4-bit values 5 and 3. If the reply holds fewer values than scans, such as "05" for two scans, it must fail. A short reply should never pass quietly as partial data. Whatever builds the batches and reads the replies for the openocd adapter probably needs updating to pass the widths and use this parser, and I still need to check those callers.